The object index collection cannot be archived. Other objects can be written to a coder and read back, but an index of objects keyed by a three-part code (uid, tag, context) has no coding support. Anything holding one cannot be persisted or sent through the coder machinery. The index should encode its entries, each with its full key and object, in insertion order. Decoding should rebuild an equivalent index. Entries whose objects cannot be encoded should be left out rather than failing the whole archive. This brings the index in line with the sibling keyed collections that are gaining the same ability.

Today LLKCObjectIndex registers init, the store and fetch family, iteration, and the copy methods (initWithCopy_deep, copy, deepCopy) with LLK_DEFINE_CLASS. It registers nothing for coding, so a coder has no way to serialize it. The storage is an ordered table. Used pairs hang off iPrivate->mUsed.mHead through mNext, and each pair holds an mObject and an mKey whose fields are mUid, mTag and mCtx. The object table, map, shelf and list are getting encodeWithCoder and initWithCoder built on shared helpers in LLKContainerCoding_p.h. The index should follow the same shape so all the containers share one archive layout and one error-handling path.

For encoding I'll call llk::detail::encodeContainer with capacity() and a body that walks the used list in order. Each entry writes its three key parts as uint32 and then the object via encodeObject. Pairs whose object fails isEncodable are skipped, and the written counter only counts what actually went out, so the stored count matches the payload. I prefer walking the private list over fetchAtIndex_key (which the shelf uses). The object table does the same walk, and it avoids repeated index lookups.

Decoding goes through initContainerWithCoder, with initWithCapacity for setup, resize for the final room, and a per-entry lambda. The lambda decodes the three uint32s and the element, then stores it with store_forKey, and it must short-circuit so a missing object never reaches the store. I pass false for the flag the list passes as true. That matches the other keyed containers, though its exact meaning in the helper is probably worth a look. I don't use the sequence helper, because each entry carries a key as well as an object.

Edge cases are an empty index, which should round-trip to empty, and mixed encodable and non-encodable objects. A truncated stream or a failing store must make initWithCoder fail rather than return a half-built index. A test should round-trip several entries whose keys differ in only one of uid, tag or ctx. It should check that order, keys and objects survive, that capacity is restored, and that skipped objects leave a correct count.